Two fuzz targets each carry their own private copy of the same check: that event clocks never decrease along a converted song's event list. The copies can drift apart, and a third target would need yet another one. This check should live in one place beside the other shared fuzz-target helpers, so that every target uses the same definition.

This target renders a converted song. It keeps a local FramesNeverDecrease in an anonymous namespace and aborts if the song has no events or its frames ever step backwards. A decreasing frame would make the render loop run forever. The other target, which checks the reader, has an identical loop called ClocksNeverDecrease. It runs that loop twice, once on ticks and once on frames after convert_clock_to_frame. The only difference is the name. Both targets already include the shared header that silences the standard streams. I will widen that header into a general support header, pull the loop into the fuzzsupport namespace, and have both targets call it. The header then needs the DMIDI declaration and cstddef.

I am keeping the more general name, ClocksNeverDecrease. The check applies to ticks and to frames, so a frame-specific name would mislead in the reader target. The comparison stays strict, a later clock less than an earlier one, so equal clocks still pass. An empty or one-event list trivially passes, and the empty case is still caught separately before the call. The old include name goes away, so I probably need to update the fuzz build rules too. Any other target that includes the old header also needs a look. A quick test should check that a song with equal adjacent clocks passes and that a single backwards step fails.